The "printer pending deletion" contract case only runs if the machine already has a printer driver that no printer uses. On a clean machine there is usually no such driver, so the case prints a note and skips. The simulated machine had to carry an unused driver just to keep the case alive. The case should run wherever it is tried, rely on nothing the machine happens to have, and leave the machine as it found it: no stray printer, driver, driver registration or driver files.

Today `PendingDeletion` lists the local printers and the installed drivers for the current environment. It picks the first driver whose name no printer's `pDriverName` matches. If none is free, it prints a note and returns. Otherwise it adds "QMR640 Contract Pending" on LPT1: with that borrowed driver and opens a second handle. It deletes the printer through the first handle and closes it. It then checks that the printer is still listed with `PRINTER_STATUS_PENDING_DELETION`, and that `DeletePrinterDriverExA` refuses the driver with `ERROR_PRINTER_DRIVER_IN_USE`. Finally it closes the second handle and checks that the printer is gone.

The trouble is that the case depends on the machine's inventory. On a clean machine it skips. That is also why the simulated machine setup adds an unused "Contract Driver" next to the contract printer's driver. There is a second risk: if Windows ever let the driver deletion through, the case would have removed someone else's driver.

I'll have the case bring its own driver, "QMR640 Contract Driver". I write three placeholder files into the printer driver directory, taken from `SpoolerDirectory` with `GetPrinterDriverDirectoryA`, and register them as a version-3 `DRIVER_INFO_3A` for the same environment the case already uses. I prefer this to keeping the hunt for a free driver and seeding one in the simulator. A driver the case owns can be removed afterwards, and the in-use refusal can't cost anything real. Once the case no longer needs it, the unused driver in `PrepareMachine` can go. Other contracts that might enumerate drivers still need a look to make sure none of them counted on it.

The environment needs care. Under WOW64 the case names "Windows x64". On Windows, `AddPrinterA` should accept the printer there, but Wine probably wants the driver under the spooler's own environment. So the add result is a `WINE_DIFFERS` under WOW64 and a plain `CHECK` otherwise. If the add fails, the pending-deletion checks are skipped, but the cleanup below must still run. So the checks go inside an `if (added != NULL)` block rather than returning early as the current code does.

Cleanup happens after the checks, whatever they found. I call `DeletePrinterDriverExA` with `DPD_DELETE_UNUSED_FILES`. Then I enumerate the drivers again. If the contract driver is still listed, which can happen where the spooler's deletion falls short, I remove its key under `SYSTEM\CurrentControlSet\Control\Print\Environments\<environment>\Drivers\Version-3` directly with `SHDeleteKeyA`. Last, I delete each placeholder file both from the driver directory and from its `3` subdirectory. The spooler probably copies installed files into the version subdirectory, and `DeleteFileA` on a file that isn't there is harmless. The comment over the function should say that the driver is the contracts' own and is removed again.

The test has to pin down what it did before. The printer must survive deletion while a second handle is open, with `PRINTER_STATUS_PENDING_DELETION` set. Its driver must be refused as in use while it lingers. The printer must be gone once the last handle closes. That whole sequence should now run on any machine instead of sometimes skipping, and nothing named after the contract driver should remain afterwards. In the simulator, the case must still pass now that its setup no longer provides a free driver.